The tolerance below which a share balance counts as a closed account (0.00005) is defined separately under several names: kClosedShares, kOpenShares, kPfSharesTolerance, kSharesTolerance and kSharesZero. These copies can drift apart. Every report and selection should judge open versus closed against one shared value.

The quick multiple-list report header declares kClosedShares = 0.00005, and quickReportAmount prints "Closed" when |shares| is below it. The master-list selection header has kOpenShares, the portfolio header has kPfSharesTolerance, the master-list display header has kSharesTolerance, and the portfolio summary has a file-local kSharesZero. Each copy has the same value, but nothing ties them together. I am moving the constant into a shared core/base/Tolerances.h under the name kSharesZero, which the portfolio summary already uses. Each of these headers then includes it and drops its own copy. I am leaving kPriceZero local, because it is a different quantity.

Every caller has to switch to kSharesZero. That covers quickReportAmount, selectHeldEntries, issueSelectionMatches and markFor, and the doc comments too. The comparison forms stay as they are: strict < for closed, strict > for open, and <= in ViewBoth. A balance of exactly 0.00005 therefore still counts as neither open nor closed in the strict checks. A test should pin values just below, at and just above 0.00005 in quickReportAmount and markFor. I also need to check for other users of the old names.